The filter bar only treats a plain blank as a separator between terms. When someone pastes an expression that holds a tab or a line break, for example copied from a script, a note or a spreadsheet, that character silently becomes part of a value. The term then matches nothing, or the paste is rejected with a confusing error. Tabs, carriage returns, line feeds, vertical tabs and form feeds should separate terms just as a blank does, and an expression made only of such characters should keep every message.

Separately, the code that feeds the filter needs a way to ask whether an expression reads anything that later messages of a call can still change. It can then hold off judging a call's messages until that call has ended.

Today `ParseWhere` skips only `' '` between terms. In `ReadTerm`, an unquoted value runs to `text.find(' ', at)`, and the `fail` lambda uses the same search to find how much of the term to quote in the error. The lone-minus check and the check after a closing quote also compare against `' '` alone. So `type:setup\tgw:10.1.1.5` reads as one value containing a tab. `-` followed by a tab is taken as a negation of something. A quoted phrase followed by a tab fails with "a blank must follow the closing quote". A trailing CR/LF from a paste ends up glued to the last value.

I want one definition of white space that all five places share, rather than five separate lists. I'll keep a single string of the six characters, with a predicate over it and a helper that returns where a term ends. The helper clamps `find_first_of`'s npos to `text.size()` through `std::min`, as the old code did. I deliberately stay with the six ASCII separators and leave Latin-1 0xA0 out. A no-break space inside a value is more likely meant literally. The error wording still says "blank", which I think is acceptable since the header comment now explains that white space means all six characters. Inside quotes, the value is probably still read up to the closing quote, so a tab there stays part of the value. I should confirm that when I test.

The second need is a query next to `WhereNeedsCalls`. `outcome:` obviously changes as a call progresses. `number:` can also change, because overlap sending adds digits in later messages. `call:` only needs the call table and does not depend on later messages, so the new function must not simply reuse `WhereNeedsCalls`. Whoever decides when to judge messages, probably the live or streaming path, still needs a look so that it calls this. The header declaration and its comment change along with it.

Tests should check the following. Tab-, CRLF- and form-feed-separated terms parse into the same terms as blank-separated ones. An expression made only of white space yields no terms and no error. `-` followed by a tab still reports a lone "-". A closing quote followed by a tab or newline is accepted. An error on an unquoted term quotes only up to the next tab. `WhereDependsOnLaterMessages` is true for `number:` and `outcome:` and false for `call:` and `type:`.